The save-and-quit dialog holds its three sprite sheets through raw owning pointers and frees them by hand. Ownership is easy to get wrong, on a reload or on destruction. I want the dialog to own its sheets outright, so they are always freed exactly once and never leaked.

Right now SaveAndQuitDialog keeps yesSheet, noSheet and backSheet as plain SpriteSheet pointers. LoadArt news them up and calls FreeDialogSheets first so a reload doesn't leak. FreeSheet calls Release, deletes, and nulls each one. Any path that skips that helper leaks or double-frees. I'll make the three members std::unique_ptr<SpriteSheet> and let FreeDialogSheets just reset them. The same move is happening across the other screens' sheet and font members. SpriteSheet is probably only forward-declared in this header. So the defaulted constructor can't stay inline, because it may instantiate the unique_ptr destructor. I'll declare it here and default it in the source file, next to the already out-of-line destructor.

Since Release is no longer called explicitly, I still need to check that SpriteSheet's destructor releases its device resources. Callers that pass the sheets as raw pointers, like DrawButton, will need .get(). A test should cover three things: LoadArt called twice leaves fresh sheets with no leak, FreeDialogSheets leaves all three null, and destroying an unloaded dialog is harmless.